The header comments for the command dispatcher give fixed counts: twenty commands in the table, seven quick ones and thirteen run as tasks. These numbers go stale whenever a command is added, removed or reclassified. The comments should describe the table and the quick/task split without counts.

Today the header's opening comment calls the file the table of "the twenty commands" and says the seven quick commands run on the calling thread while "the other thirteen" become runtime tasks. The comment above command_table() also says "the twenty commands". Nothing in the code checks these numbers against the real table, so each change to the command set makes them wrong silently. I could just update the counts, but the next change would break them again. Another option is a static_assert on the table size, but that only guards the code, not the prose. So I am dropping the numbers. The comments will say "its commands", "the quick commands (quick.hpp)", "the others" and "Every command, in the page's order of the table". The behaviour they describe stays the same.

This is a comment-only change, so no test is needed. The other counts in the file, if any, and the quick.hpp comments probably need a look for the same kind of hard-coded total.